Encoding into a container that MediaInfo cannot measure always ends in failure with "the written file cannot be read back", even when the file is fine. The same gap affects a stopped encode: the partial output is not kept because its length cannot be determined. When MediaInfo gives no length, the check should fall back to ffprobe. A file that MediaInfo reports as cut short must still be rejected, and the failure message should say that.

Besides failing to open the file, today `readBackDuration` returns nullopt in two different cases. One is when MediaInfo reports no positive Duration. The other is when it reports IsTruncated as "Yes". `encode` cannot tell these apart, so it treats a container MediaInfo simply does not understand as a bad file. I will change the MediaInfo side to return a `ReadBack` that holds the seconds (negative when unknown) and the truncated flag as separate fields. In this file, a new `writtenLength` then decides what to do. If the file is truncated, the answer is nullopt straight away, because a cut-short file must never be accepted just because ffprobe reads a length from it. If the seconds are positive, that value wins. Only in the remaining case do I run `probeArguments` through `runAndCapture` and take the duration from `parseProbeOutput`. That result is also treated as unknown unless it is positive.

`writtenLength` replaces `readBackDuration` in both callers: the stopped path that moves a partial file into place, and the final length check against `end.position` minus the tolerance. The final failure text becomes "the written file does not read back whole". In the stopped path, the probe runs after a stop was requested. I still need to check how `runAndCapture` behaves with `SignalWatch` at that point. Tests should cover four cases: a MediaInfo-unknown container that passes through the ffprobe fallback, a truncated file that is rejected without probing, a file where neither tool gives a length, and a file that is short of the encoded position.